When a line is placed inside a bordered picture box, its endpoints are drawn from the widget's outer corner and not from the client area. This leaves the line offset by the border compared with other contained controls and with the container's mouse coordinates. Lines should use the same client origin.

Right now LineControl::applyGeometry turns m_x1/m_y1 and m_x2/m_y2 straight into pixels. It builds a bounding rect from them, grown by m_borderWidth so a wide pen's caps fit, and stores from/to relative to that rect's top-left. Nothing takes the container's client inset into account. The base Control::applyGeometry is gaining containerInsetPixels(), and handleMouse is starting to subtract clientInsetPixels(). A line inside a bordered picture box would then be the only thing still measured from the outer corner. Line doesn't go through the base Left/Top/Width/Height path, so it needs its own fix.

My plan is to add the inset as an origin offset to both endpoints before building bounds. The widget then moves as a whole. The from/to values stay relative to bounds, so the drawing inside the widget doesn't change. Applying the inset to a and b, and not to bounds alone, keeps that math consistent. placeContainedControls will re-run this override when a container's inset changes. A test should put a line in a bordered picture box, with or without a border, and check that its pixel position moves by exactly the inset.